The codec's decode-failure statuses are named as wire constants (wire::kTruncated, kTooDeep and so on), and they are referenced that way in the codec, the pobj decoder and their tests. I want these statuses to go by a single set of service-level status names everywhere, so that callers and tests compare against one shared vocabulary.

Today the header comment at the top of the codec header says every function returns 0 or one of wire::kTruncated, kTooDeep, kTooLarge, kBadVersion or kInvalid. The pobj decoder and both test suites compare against the same wire:: names. The statuses belong with the other runtime service statuses rather than with the byte reader, so I'm moving callers over to oxstatus::kDecodeTruncated, kDecodeTooDeep, kDecodeTooLarge, kDecodeBadVersion and kDecodeInvalid from runtime/svc/statuses.h. I'm changing names only. The rules stay exactly as they are: decoders never read past the buffer, never size anything from an untrustworthy count, and leave their out-arguments untouched on failure, and encoders refuse whatever the decoders would refuse.

The header comment has to name the new constants, and it needs rewrapping once the longer names are in. The pobj header comment changes the same way, and the test files need the statuses include. Whether wire::Reader's fail and status still produce values equal to the oxstatus ones needs a look. The existing table tests comparing exact statuses pin that equivalence down.